The emulated user layer has no menu tracking. Clicking a window's menu bar or system-menu box does nothing, and Alt plus an access letter does not open a menu. The DefWindowProc default for system commands leaves menu tracking out entirely, and the public header lacks the menu-loop messages, notification flags and a popup-tracking entry point that programs expect. Applications should be able to open their bar and window menus by mouse and keyboard, receive the usual menu notifications, and call TrackPopupMenu.

Today the header defines WM_INITMENU and WM_INITMENUPOPUP and a few MF_/TPM_ flags, but nothing else for a menu loop. There is no WM_MENUSELECT, WM_UNINITMENUPOPUP, WM_ENTERMENULOOP or WM_EXITMENULOOP, no SC_MOUSEMENU, no MF_SYSMENU or MF_MOUSESELECT, no TPM_NONOTIFY, and no TrackPopupMenu declaration. In the default window procedure, systemCommand's default branch states plainly that menu tracking by keyboard or mouse has no modal loop.

The tracking logic itself belongs in the user implementation, which will probably be a separate menu-tracking unit that DefWindowProcA calls for SC_KEYMENU and SC_MOUSEMENU. This header's part is to expose the standard values those paths use and send. I use the documented Win32 numbers: WM_MENUSELECT 0x011F, WM_UNINITMENUPOPUP 0x0125, WM_ENTERMENULOOP 0x0211, WM_EXITMENULOOP 0x0212, SC_MOUSEMENU 0xF090, MF_SYSMENU 0x2000, MF_MOUSESELECT 0x8000 and TPM_NONOTIFY 0x0080. That way programs built against this header see the same wParam bits as on Windows. TrackPopupMenu keeps the real signature, including the reserved int and the unused RECT pointer. Callers can then pass TPM_RETURNCMD and TPM_NONOTIFY unchanged.

Some edge cases need care. SC_MOUSEMENU arrives with HTSYSMENU folded into its low four bits, so the mask 0xFFF0 in systemCommand still routes it correctly. For SC_KEYMENU, a blank or a "-" on a child window selects the system menu, but only when WS_SYSMENU is set. A window without a bar ignores a bare Alt.

Tests should confirm a few things. Clicking HTMENU and HTSYSMENU starts tracking and delivers WM_ENTERMENULOOP, WM_INITMENU, WM_MENUSELECT and WM_EXITMENULOOP in order. TrackPopupMenu with TPM_RETURNCMD returns the chosen ID, and with TPM_NONOTIFY it sends no notifications.